Clicking the district label on the entry page opens the district's web address from DOK.ini on the desktop, whatever that address is. An entry such as a local file path, a script address or a network share would be handed straight to the system. Only real web pages, meaning http or https addresses with a host, should open. Anything else should just be shown to the operator in a message and never opened. An address written without a scheme should open as https rather than http.

Today a click on the district label takes the Website entry for the DOK's district and opens it through the desktop. The existing test expects the bare "www.example.org/baden" to become "http://www.example.org/baden", so a missing scheme gets http. Nothing suggests any check on the scheme before the address is passed on. Because DOK.ini is an editable text file, probably any scheme in it would go to whatever handler the desktop has registered.

I want one small decision that takes the raw address and gives back either an openable URL or nothing. The click handler then either opens that URL or shows the address in a message box. I'd rather not sprinkle scheme checks into the click handler, and I'd rather not rely on QUrl's guessing, because "a.example:8080/x" could be read as scheme "a.example". The rule is an allow-list, not a block-list: trim the address, accept http and https in any case only when a host is present, and give a bare host with an optional port https. Everything else is rejected. That includes "FILE:", a hostless "http:/etc/passwd", an absolute path and an empty string. The table test in the DOK test file pins each of these, including that accepted addresses keep their original spelling, such as capital letters.

For the entry page test, the Station fixture currently registers URL catchers for http and https only. A wrongly opened file, javascript or smb address would slip past the catcher and reach the real desktop, so the test could neither see it nor stay harmless. I'm widening the fixture to a shared list of schemes that includes file, javascript and smb, used both to set and to unset the handlers. The new data-driven test rewrites DOK.ini with each website, types A01, clicks the district label inside ModalDialogs::messageOf and checks two things. The first is that the catcher recorded exactly the expected URL, or nothing. The second is that the message names the address exactly when nothing was opened.

The existing district test's expectation changes from http to https for the bare host. I still need to check where else the website's text is turned into a link, so that every path goes through the same decision. I also need to check whether an empty Website entry should be handled before the message is shown, so that it doesn't produce a pointless dialog.